The yard picture's evening sky is only a plain gradient: red in the top corners, brightening to orange at the middle of row 320, with flat cyan below. It looks unfinished next to the rooms. A sunset should have a sun. Put a sun half set on the lake near the horizon, sitting above the glitter on the water, with a soft glow around it. The horizon band just above the lake should keep its own orange, and the readouts' board should still cross the sky as it does now.

At the moment yardPicture fills every pixel with y ≤ 320 using qRgb(255, g, 0). The green channel is 111 scaled by one minus the distance from (cx, 320) over the corner distance `far`. Everything below that is pure cyan. Nothing in the sky marks a sun, so the scene reads as a flat wash. I'll keep the per-pixel loop but build a QColor for the sky, then blend a disc and a glow into it. That lets me reuse the `mix` helper rather than doing channel arithmetic by hand. It probably interpolates QColors by a fraction, but I should confirm its argument order and that the third argument is the weight toward the second colour. The sun is centred at (247, 314) with a radius of 20, measured from pixel centres (x+0.5, y+0.5). Its centre therefore sits a few rows above the horizon.

Inside the disc, the colour runs from a warm yellow middle to an orange rim as (d/R)³, so the face stays bright and darkens only near the edge. Coverage is clamped over one pixel at the rim to smooth the edge. Outside the disc a half-strength glow falls off as a Gaussian in (d−R)/14. I stop both effects at y < 318 and leave rows 318 to 320 untouched. That way the horizon orange stays and the disc looks cut off where the lake and its glitter begin. A check should sample the sun's centre, a pixel just outside the rim, and row 319 under the sun. Row 319 must still match the old gradient.